Several GUI test suites each set up a "later start" by hand. They write a user settings file with a known organization, name and threshold so that no first-run dialog appears, and each rebuilds the card definitions file path under the shared documents folder itself. The copies drift and are noisy. I want one shared way to prepare that known identity and to locate the definitions file. Also, when a test puts back a folder it blocked and that fails, the test passes silently today. It should fail instead, so that later checks never run against a folder left broken.

In this read loop test, startProgram builds a UserSettings with organization "lab", name "operator" and threshold "3". It makes the Pelkorafolder under the documents folder and writes userSettingFile.txt there. definitionsPath joins the shared documents folder with "Pelkorafolder/cardDefinitions.text". The editor window test carries the same block in init, and the main window test has its own copy of definitionsPath. So three files hardcode the same layout, and a change to the folder name or the settings format would have to be made in each one. I'll add a support header, laterstart.h, with writeKnownIdentity and definitionsFileIn, both taking the TempFolders. The tests then call these and drop their direct include of usersettingsfile.h. writeKnownIdentity returns bool so callers can wrap it in QVERIFY. That keeps the early return on failure that the inline mkpath check gave, because a helper can't use QVERIFY for its caller.

The second issue is the folder-blocking helper. Its restore() returns void and ignores the results of QFile::remove and QDir::rename. If the rename fails, a test goes on to compare the definitions file bytes against a folder that isn't there, and the failure that shows up is confusing. I'll make restore() return bool. If the moved-aside folder doesn't exist, it reports whether the original path is already a directory. Otherwise it returns the result of the remove and the rename together. That covers the case where nothing was ever moved, for example when blocking itself failed.

Every caller of restore() then wraps it in QVERIFY. Here that is editorChangesWaitForTheRunsEnd, and in the editor test both spots in failedWriteIsRetriedAtTheClose. Any other users of the blocking helper still need a look. The existing tests already pin down the behavior: the file reads back as "untouched\n" after the restore, and now a failed restore stops the test before that read.